Today, when an Access table has a damaged data page, libmdb passes over that page. So do its rows. The only trace is a warning on stderr. The caller gets a table that is quietly missing rows. For the soil database, this means soils silently fall back to defaults. Reading such a table should be a read error of the database instead. The error should name the page and the table, and it should tell apart a page that does not belong to the table from a page whose rows are damaged. Nothing should be written to stderr.

Right now a table is opened through TTable. It checks the definition pages with CheckTableDefinition, then lets mdb_read_table and mdb_read_columns fill in the definition. After that the rows are left entirely to libmdb. When libmdb walks the table's page usage map and reaches a page that is not a data page of this table, it skips it with a warning. It does the same with a row it cannot place. The caller sees fewer rows and no error. That is the loss I need to stop. A warning on stderr is no good to the callers here, who expect either a whole table or an EAccessDatabaseError.

The fix is to check, before libmdb reads any rows, every page the usage map names. I give the map an order: MappedPages returns the pages in the order libmdb visits them. A type 0 map holds a first page number and a bitmap. A type 1 map holds map page numbers, each one a bitmap covering (PageSize - 4) * 8 pages. Page 0 ends libmdb's walk, so I leave it out. A marked page at or beyond PageCount() fails on its own terms. I could catch errors as libmdb reads rows, but libmdb gives me only the warning, not a status. So I re-walk the same structures myself, using the usage map that CheckUsageMap has already validated. MapRow gives the row's bounds.

For each mapped page I require the data page type 0x01 and an owner field equal to the table's definition page. Otherwise the message is "page N of <table> is not one of its data pages". Then RowsFit checks the row table. The row count must be at most 1000, because libmdb reads no more than that, and the row table has to fit on the page. Each row not flagged deleted (0x4000) must start after the row table and end before the row stored in front of it. It must also hold its column count (1 byte in Jet 3, 2 in Jet 4) plus one byte of null mask. For Jet 4 I go further, in Jet4ValuesFit. It reads the null mask size from the row's column count, the variable column count in front of the mask, and the offsets before that. It then checks that every fixed and variable value libmdb would place lies inside the row. Jet 3 rows go through jump tables, and Value already checks them as they are read, so I leave them there. Any of these failures gives "page N of <table> has damaged rows".

The check needs the parsed column definitions, so CheckDataPages runs at the end of the TTable constructor. That creates an ownership problem. A throw from the constructor would leak the MdbTableDef, because the destructor never runs. I move def_ into a unique_ptr with a deleter that calls mdb_free_tabledef, and drop the hand-written destructor. Def() returns def_.get(). I also need <utility> for the std::pair that MapRow returns.

On edge cases: I use signed long long when checking value bounds, so that an offset pair that runs backwards shows up as a negative size and is not wrapped. A row with more declared variable columns than it has columns is refused. Deleted rows are skipped, just as libmdb skips them.

Tests should damage the second data page of a 300-row Jet 4 table in several ways: the page type, the owner, zeroed header bytes, the row count, a value offset past the row, and a row offset inside the row table. For each, the exact message should come out and stderr should be empty. The undamaged file should still read all 300 rows. A soil provider test should show that a damaged values page now surfaces as a read error naming the page.